The qc command splits its --fields list with a comma helper of its own. The new export-raw and export-averages commands need the same kind of comma-separated option. List options should be parsed in one shared place so that every batch command treats them alike, including how empty items are dropped.

Right now runQc takes the raw text of --fields through takeOption and splits it with a file-local splitAtCommas. That helper walks the text, keeps each piece between commas only when it is non-empty, and returns the pieces. The export commands being added to the command table will probably want the same parsing for their column lists. A second copy of the helper would let the behaviour drift apart, so I am moving it into CommandContext next to takeDateOption and takeIntegerOption. It becomes a list taker that returns nullopt when the option is absent, and the items otherwise.

The splitting loop stays as it is. Empty items (",,", leading or trailing commas) are still dropped, and "--fields ," still yields an empty but present vector, not nullopt. runQc then collapses to a single call. A test should cover absent versus present-but-empty, and ordinary "A,B,C" input. The export-specific message constants kExportBadDate and kExportBadChoice are probably now unused, which needs a check before I remove them.